When a pile has a modulus of elasticity of zero, the settlement run divides by zero instead of stopping cleanly. The run should halt with a return code of 1. Its last report line should say that the axial stiffness AE is not positive, and give the depth below the pile head where that is found.

A pile line whose modulus of elasticity is 0 gives an element stiffness AE of zero. The settlement computation probably divides by AE when it works out elastic shortening or element compliance, so it ends in a division by zero. There is no user-facing diagnostic. I want to check AE for every element before the load–settlement loop starts. At the first element where AE is not strictly positive, the run should write a "COMPUTATION DOES NOT PROCEED" line giving that element's mid-depth in feet, then return 1. Rejecting the input at parse time would be simpler, but AE can vary along the pile. A per-element check can report the actual depth, which helps the user more.

The check should also catch negative values, not only zero. The test uses the small English project with the modulus field set to 0. It should pin down the exit code 1 and the exact last report line. With 21 elements over 20 ft, the first element checked sits at the tip, at mid-depth 20 − 0.5 × 20/21 ≈ 19.52 ft. So the expected line ends "19.52 FT. BELOW THE PILE HEAD.", with the existing report column formatting.